A text read from the panel is refused as not whole when any bytes follow its closing CR, so test mode and the walk test keep asking again. Such a reply should count as whole, with its text trusted only once it is confirmed.

Today FormaRisposta calls a reply whole only when its size is exactly fine + 1 and it ends in CR. For LeggiTesto, a reply whose CR sits at position fine but has stray bytes after it is therefore NonIntera. The link then refuses it, and the retry loops in test mode and the walk test just ask again. I want LeggiTesto to be Intera whenever the character at fine is CR, whatever follows. Other codes keep the exact-size rule, so a trailing tail there stays NonIntera.

Accepting the tail means the text may be less reliable. So the callers, Rileggi, FormPrincipaleTest::LeggiTesto and the walk-test LeggiTesto, should share one confirmation rule. A clean first read is trusted at once. A read after a repeat or failure, or one carrying a tail (r.coda), must be followed by a read that brings the same text. AspettaRisposta also has to stop waiting once V::Risposta already holds a CR. The new test case pins down that a text reply with bytes after its CR is Intera. A text followed by a non-CR character stays NonIntera.